Print in the result document window always goes to the default printer through the print system. Tests and the benchmark run where no printer is set up, so they cannot time or check Print at all. They need a way to have Print write the whole document to a PDF file instead, with no question to the print system and no message to the user.

Today printResultDocument asks askForDefaultPrinter with a three-second patience. It tells the user when no printer answers, then prints to a QPrinter built for that printer and reports lastPrintJobRefusal. Under CTest the print system points where none answers, so Print only ever gives a message. I want a process-wide PDF target declared in this header, set through an RAII guard that restores the previous value. A scoped guard is better than an environment variable or a plain setter: a test cannot leak the target into the next test, and nesting works. When the target is set, the window skips the printer query, treats the printer as found, switches the QPrinter to PdfFormat with that file name, and ignores lastPrintJobRefusal, because the print system's last answer is not about this file. A QPrinter Error state still reports.

The guard needs its copy operations deleted, since a copy would restore the previous value twice. The test opens the window under the guard, clicks cmdPrint, and checks that no dialog appears. It then reads the file back with a new pdfText helper and compares its words with the box's plain text. The benchmark can use the same guard to time Print.